Cancel and Set Default on the camera-adjust panel do not reliably put a picture control back where it was. When the panel opens, each control's position is remembered only as a 0-to-1 slider value. Converting that back to a device value does not always give the same step, so after Cancel or Set Default the camera can sit one step away from where it started. This shows up on small, signed and wide ranges. Restoring should return brightness, contrast, saturation, sharpness and hue to exactly the device value they had, with the member and the panel slider showing the matching value.

Today `getDefaultValue` reads each panel row with `getValueForControl`. That function fetches the current device value through `getDataFor` and keeps only its 0-to-1 form from `getUiNeedingValue`. That float is all that goes into `defaultValue` (only while the entry still holds `kNoDefaultValue`) and into `preValue`. `setPreValue` and `setDefaultValue` then feed those floats to `setSharpness`, `setSaturation`, `setContrast`, `setBrightness` and `setGain`, which probably convert back through `getUsbNeedingValue` before writing. The device value never survives the round trip. Depending on the range and on how the conversion rounds, a bound value can come back one step off.

I could try to make the float mapping round-trip exactly. But that formula is shared by every slider write. Changing its rounding would shift ordinary slider behaviour, and float precision over wide ranges would still be a worry. The simpler fix is to remember what the device actually answered.

So `getValueForControl` gets an optional `std::int32_t*` out-parameter, defaulting to null so other callers are untouched. It fills in the raw value, narrowed from the `int64` that `getDataFor` returns. `UVCControlEntry` gains `defaultDeviceValue` and `preDeviceValue` next to the floats. `getDefaultValue` collects the device values into an array indexed by row and stores them alongside `defaultValue` and `preValue`, under the same conditions as before.

To assign members by row, I turn the local `memberOf` lambda into a member function that returns `float&`. The old lambda returned a copy, so it could only be read. The default branch still maps the hue row to `gain_`.

Restoring goes through a new private `restoreControl(row, value, deviceValue)`. It sends the remembered device value straight to the device with `setData`. Only if that succeeds does it set the member to the remembered 0-to-1 value and call `showControl` with the matching panel control (Hub for hue). If the write fails, the member and the panel stay as they are rather than claiming a value the camera does not hold. `setPreValue` then becomes a loop over `kPanelRows`. `setDefaultValue` uses `restoreControl` for rows with a remembered default. A row whose `defaultValue` is still `kNoDefaultValue` has no device value to send, so it keeps going through its setter exactly as it did before. I'm not changing that path here.

The header needs the new fields, the changed `getValueForControl` signature with a comment on the out-parameter, and declarations for `restoreControl` and `memberOf`. The in-struct initialisers of zero keep aggregate table entries valid.

A test should bind a camera whose control range is set per case: brightness 0..100, hue -180..180, and hue -18000..18000 stepped widely. For each bound value it should:
- write the value with `setData`, then call `clearDefaultValue` and `getDefaultValue`;
- drive the slider to the far end (0 when the bound value is the maximum, otherwise 1) and call `setPreValue`, then check the camera's value equals the bound one;
- repeat with `setDefaultValue`;
- check the member equals `entry.defaultValue` and the panel slider shows the member.

It should collect the bound values that were missed into a list and expect that list to be empty, so that any failure names every bound value that missed.